The image-generating source for the room, door and emblem pictures no longer matches what the project's code formatter produces. Several calls run past the configured line width, and some argument lists containing lambdas are laid out differently from the formatter's current style. Running the formatter over the file therefore rewrites it, and any format check fails. The same drift shows up in other sources, such as the play tool's usage text. The file should match the formatter's output exactly, with no change to what it draws, so that formatting runs leave it untouched and future diffs contain only real edits.

The functions in this file, Room, Door, LockEmblem, CableEmblem and LizardEmblem, build pictures through calls to canvas.Paint and canvas.PaintIn. These take shapes such as Rect, Ellipse, Segment and Disc, lambda predicates, and fills such as Vertical, Plain and Mix. The logic is fine. The problem is layout. A handful of these calls sit on one line that is longer than the formatter allows. Others pass a lambda in the middle of the arguments and align everything to the opening parenthesis, and the formatter now rejects that.

The cause is the gap between the formatting rules and the text that was committed. Some lines were probably written by hand, or under earlier settings, and never reformatted. The overlong single-line calls include the wall gradient PaintIn in Room, the emblem arm Segment in LockEmblem, the door panel fill and the inner frame Paint in Door, and the hexagon emplace_back in LizardEmblem. The formatter wraps these after a comma and lines the continuation up under the first argument. The second pattern covers the wainscot loop, the rug border and the hexagon Paint, plus the Segment loop in CableEmblem. In each of those, everything after the call's opening parenthesis should move to fresh, one-step-indented lines, and the lambda body should shift to match.

I am going to apply the formatter's own output rather than pick line breaks by hand. Hand-wrapping to a similar width would still differ from the tool's choices, which would leave the churn and the failing check in place. Changing the formatter settings to accept the current layout is the other option, but the other sources already follow the current style. The play tool's Usage fprintf is being re-broken the same way, so this file should follow it rather than the rules bending to one file.

The one real risk with a whitespace-only edit is an accidental change to meaning. Several things must come through unchanged. The wainscot lambda captures x and returns a Rect test ANDed with the negation of a smaller Rect. The rug border lambda checks two InEllipse calls with their exact radii. The hexagon colour picks Rgb(120, 190, 90) for i == 0 and otherwise Mix(..., float(i) / 7). Lambda captures and argument order also need to stay as they are, and so does the boolean operator placed at the end of the return's first line. I will compare tokens, not just the look of the text.

Nothing else in this file needs to change. The functions that are already formatted correctly, such as the plaster fill, the beam and the lamp glow, stay as they are. Other sources may show the same drift. The play tool's usage message is one. Any remaining ones probably still need a look by running the formatter across the tree, not just here.

For verification, the formatter's check mode should report nothing for this file. Running the formatter a second time should leave it unchanged. Because the edit is meant to be purely cosmetic, the strongest check is that Room and Door write PNGs byte-identical to the ones produced before. I can also confirm that the compiled output of these functions does not differ, which would show that no token was lost or reordered.